When the AEF-to-AEH conversion in LoadPad gets its new catalogue into place but cannot flush the folder, the user is told that nothing was converted. The new .aeh file meanwhile stands beside the old .aef. The message should say that all records were converted, that the new contents are in place and that the folder could not be flushed. The catalogue should then open as converted, so the user is not misled about what is on disk.

Today the conversion path probably treats any failure from the atomic write as a total failure. A failed flush of the folder after the rename therefore gets reported as "nothing converted" and the load stops. That is wrong, because the rename has happened and the .aeh with the converted records is there. The hypoDD save path already separates "in place but folder not flushed" and counts it as written. The conversion should follow the same split: tell the user exactly what is true, then carry on loading the new catalogue instead of bailing out.

Retrying, or treating the flush failure as silent success, would hide a durability risk the user should know about, so I report it in the message rather than returning success quietly. I still need to check how the atomic write reports this outcome, whether it is a distinct status or only an errno, so the conversion code can branch on it.

The test sets up a six-record AEF with four channels and answers yes to the conversion prompt. It injects a flush fault with ScopedFolderFlushFault(EIO) and expects this message: "all 6 records were converted into …/exp1.aeh.\nthe new contents are in place, but the folder could not be flushed". It also pins that LoadPad returns 1, that m_nAE equals 6, and that the .aeh size is records × (128 + 18·n).